The implementation window can open a ".fir" file of FIR taps, but the magnitude page has no curves for it. Only a cascade of sections gets plotted. The page should show the FIR filter's magnitude, both for the file's exact taps and for the taps as the chosen arithmetic holds them, so the effect of quantising the coefficients can be seen.

Today implementationCurves takes an Implementation of sections and fills frequency, idealDb, quantisedDb and the noise spectra. The noise spectra are measured by simulation and also computed from the sections. A FirImplementation carries the file's taps and the quantised taps, and nothing turns those into the same ImplementationCurves the magnitude page draws. I want a sibling, firCurves, that samples points + 1 frequencies from 0 to FD/2. The abscissa is 0.5·i/points and w = π·i/points. At each point it evaluates the taps with firValueAt and takes decibels of std::norm, once for taps and once for quantised. I could force taps through the sections path, but a FIR has a single rounding that the report already states. So the noise curves stay empty and the window keeps its plotting unchanged.

The header needs the FirImplementation include and a comment saying the noise vectors stay empty. A test with two taps of 0.3 should pin the closed form 2|h|cos(w/2). It should run across double, q15, CMSIS FIR q15 and a custom format with 7 fraction bits, each with the tap value it actually holds. It should also check that the noise vectors are empty and that the zero at FD/2 comes out very low rather than failing.